Today, pressing Ctrl+C in the terminal while a program runs in the window switches the PC off as closing the window does, and the program ends with status 0. Scripts cannot tell this from a normal exit. Wanted: an interrupt in window mode should end with 128 plus the signal number, as shells expect.

Right now the window host leaves SIGINT handling to SDL. SDL installs its own handler only where no other handler is set, and it turns the signal into a quit event. That quit looks exactly like closing the window, so the run ends with 0. The stream hosts have the same loss: their handler writes a 'Q' note and drops which signal it was. My plan is for the window host to install its own handlers for SIGINT, SIGTERM and SIGHUP, and only where the current handler is SIG_DFL, so SDL will probably leave those signals alone. A handler can only write to a sig_atomic_t. pollEvents then turns that note into a Quit event that carries the signal, and waitEvent has to wake up when the note is set. The handlers go away again in the destructor and on the failed-open path.

The existing test raises SIGINT inside the program and checks the status. It keeps its escape hatch: if SIGINT's handler is still SIG_DFL or SIG_IGN inside the program, no handler was put in for it, so the program exits with 99 and the test skips. The test should now expect 128 + SIGINT instead of 0, and its name and comment should say that the window host installs the handler, not SDL. Code elsewhere that turns a signalled Quit into an exit status probably still needs a look.